The test for leftover temporary files from interrupted writes hangs forever if the forked child fails to open or write its file. The child then never signals readiness, and the parent waits on the pipe indefinitely. A failure in the child should instead make the test fail promptly with a clear assertion.

Today the child only writes "w" into the pipe when both open and write succeed. Either way it falls into an endless pause loop. The parent keeps its own copy of the write end ready[1] open and calls read on ready[0] inside ASSERT_EQ. If the child fails, nothing is ever written. Because the parent still holds a writer, read never sees end-of-file, and the whole test run blocks. The child can also still be alive and holding the pipe.

My fix is to have the child call _exit(1) on any failure, including a short write to the pipe. The parent closes ready[1] right after fork, so the child's exit makes read return 0 rather than block. I also keep the read result in a local instead of asserting on it straight away. An early ASSERT would return before kill and waitpid, leaking a paused child. So the sequence is read, kill, reap, close, and only then check that the result is 1.